The factory functions exported from this file still use the old layout: opening braces on their own line and two-space indentation. The rest of the codebase is moving to attached braces and four-space indentation. These functions should match so the style is consistent and diffs stay clean, with no change in behaviour.

The file exports two C-linkage factories, CreateFixItuensMgr and CreateItunesUserDataMgr. Each logs its name through sorvel::writeCallLog and returns a new manager object. The code is correct. Only the formatting differs from the style being applied across the project: attached opening braces, four-space bodies, and short single-statement ifs joined onto one line. The helpers such as waitOrStop and playScript are being reformatted to that style at the same time, so this file should follow.

The change has to stay purely about whitespace. The exported names and the SORVEL_EXPORT visibility attribute must stay exactly as they are, because callers resolve these symbols by name. That includes the misspelling in CreateFixItuensMgr, which I leave alone because renaming it would break callers. The strings passed to writeCallLog and the returned types also stay the same. No new test is needed. Building the project and checking that the exported symbol list and the call-log output are unchanged is enough to confirm nothing moved.